When a solid is read from a file, its tree is kept only by the load's reference until the solid is fully loaded and attaches it. If the load fails, that tree can be released while the solid still points at it. The solid then holds a dangling tree, and later cleanup or teardown can touch freed memory or delete it a second time. A solid should notice when its not-yet-attached file tree goes away and forget it. A successful load, attaching a model, or detaching the tree must work as before.

Today `StoreTreeFromFile` marks the root as owned by this solid and sets `m_TreeFromFile`, but it takes no hold of its own. The tree stays alive only through the load's reference. `OnLoaded`, `SetModel` and `DetachTree` clear the flag when they take over the tree. The destructor simply deletes `m_Tree`. If a load fails, the archive can let the tree go first. Nothing tells the solid, so `m_Tree` and `m_MassProperties.m_Tree` keep pointing at a dead node.

I'll make the solid watch the tree instead of owning it. `StoreTreeFromFile` registers the solid as a dependant of the root. The overrides of `OnDependencyDestroyed` and `OnDependencyReleased` then null both tree pointers and clear the flag, but only while the tree is still from the file and is exactly `m_Tree`. Both overrides still forward to `CPlug`.

Taking a real reference would be simpler, but it would change who owns the tree and keep a failed load's tree alive. Attaching straight away is also ruled out, since the nodes must know their solid during reading, before attach happens.

Every place that ended the "from file" state now goes through one stop-watching step. That step removes the dependant if it is present, then clears the flag. `OnLoaded` must read the flag into a local before that call, because the attach decision still depends on it. `DetachTree` stops watching before it detaches. The destructor stops watching before deleting, so the tree it deletes does not call back into a half-destroyed solid. `SetModel` stops watching on the model before attaching the model's tree.

I use the "if present" removal because the callback path may already have ended the watch. Nodes a reader refuses, such as a second tree from one load, are probably handed to the archive's new `DropReadNod`, which marks them dropped. That caller still needs a look.

Tests should cover these cases:
- A failed load: after the tree is read, the load releases it first. `m_Tree` becomes null and destroying the solid touches nothing.
- A successful load: `OnLoaded` attaches the tree, and a later release notice for it does not clear the solid's tree.
- `DetachTree` on a file tree: it returns the root with the watch removed.